Looking up a sub-tag by key in a tag's list is a linear, case-insensitive scan over every item's current key. On long lists every lookup costs a pass over the list. And if someone edits a tag's key after adding it, the list can no longer find that tag under the key it was added with. Lists should find an item by the key it had when it was added, ignoring letter case, and that key should stay unique within the list. Key lookups should stay cheap as lists grow, and lists that are never searched by key should not pay for this.

Today `IndexOfKey` walks `m_items` and compares each `szKey` with the requested key using `Qt::CaseInsensitive`. It returns the first hit or -1. The header defends this: the program never looks tags up by key, and a table would cost memory for every tag. Two things follow. Every lookup is linear string comparison. And because it reads the live `szKey`, a tag whose key is edited later is found under the new text and lost under the old. The existing test pins down exactly that behaviour, and I want the opposite: the list's identity for an item is fixed at add time.

So each tag needs a list key separate from `szKey`. I'll give `clsXMLTag` a private field that only `XMLInternal::Access` can read and set, so list code can reach it but callers cannot. `NewTag` copies the generated `szKey` into it, and lookups go through it.

For speed I'll add a hash from case-folded key to the tag pointer. I fold with `toCaseFolded` so the hash key agrees with a case-insensitive match.

To keep the memory argument from the old comment, the hash is built lazily on the first lookup by key. It lives behind a `mutable std::unique_ptr`, so `IndexOfKey` can stay const. From then on it is kept current:
- `Insert` adds the new entry.
- `RemoveAt` drops it.
- `TakeAll` discards the whole index, since the list is emptied.

`IndexOfKey` returns -1 straight away on an empty list, so it never builds an index there. That matters because the shared empty list must not change.

Uniqueness needs care. The hash maps one key to one pointer, so a duplicate would silently overwrite an entry. Removing either tag would then strip the other's entry. In `NewTag`, the generated key ends in `m_addCount + 1`, which no earlier add produced. So a collision can only come from something already recorded in the index, and I'll throw `std::invalid_argument` when the folded key is already there. When the index hasn't been built, there is nothing to check against. The loader's append path probably sets list keys another way, and it still needs a look to confirm those keys are unique too.

`Insert` touches the hash before the vector, and the vector insert can throw, for example on allocation failure. So I remember the raw pointer before the move and remove the hash entry on any exception, then rethrow. That keeps the index and `m_items` consistent.

The hash gives a pointer, but callers want a position. A small `IndexOf` scans `m_items` for that pointer. This is still linear, but it compares pointers rather than comparing strings case-insensitively. Storing positions in the hash instead would go stale on every insert or remove in the middle of the list, so I'll accept the pointer scan.

The header comments for the class and for `Item(key)` and `Remove(key)` need rewording. They should say items are stored under the key they had when added, keys are unique within a list, and lookup ignores case. `Access`'s comment should now name both classes.

The test that looked up the changed key has to flip. After `szKey` is edited, `Item` with the original key must still return the tag. Further tests should check:
- lookup with different letter case;
- a lookup that builds the index, followed by more adds and removes, with lookups still correct afterwards;
- removing by key, after which lookup throws `std::out_of_range`;
- an emptied list, which finds nothing.